Our editable combo boxes misbehave with the keyboard. Key and focus-out handlers keyed to the box's line edit miss events that arrive on the box itself. Some boxes complete or pick a list entry on their own when the operator leaves typed text. The plate box's refill also fires change handlers. Typed text should stay as typed, and every form should see keys and focus on these boxes reliably.

When the keyboard focuses an editable QComboBox, the focus goes to the box, not its line edit. The box then forwards keys and focus changes to the line edit through direct calls, so filters on the line edit miss them. Each form handles this its own way. frmPeso registers handlers on the lineEdit pointer, frmTotProducto filters only the line edit, frmControl installs on both and maps the edit back by hand, and Abre_Lista_Bloqueada checks the box for mouse events and the parent for keys. I want one helper that installs a filter on the control and, for an editable combo, on its line edit too. A second helper should map a watched object back to its owning control. Then handlers can be keyed by the box. I'll keep the mouse and wheel blocking limited to events on the box itself.

Separately, the completer completes from the list while typing, and the line edit's editingFinished connection picks a list entry when a matching typed text is left. Wrapping the removal of both in one helper keeps the text as typed. The plate refill needs a QSignalBlocker. Tests should focus a box by keyboard and check that keys, focus loss and locked-box arrow keys reach the handlers.